Two statements in the held-listing test are wrapped across lines even though each fits on a single line. The data row "the storage goes" and the ErrorBusy comparison should each sit on one line, matching the surrounding style and the project's formatting, without changing what the test checks.

In the data function that feeds heldListing, the row "the storage goes" is split so that its streamed values, true and int(FolderPhoneAgent::ErrorDisconnected), sit on a second line. The neighbouring row "a second listing is refused" is already on one line. In heldListing itself, the QCOMPARE of agent.StartItemLoad(QStringLiteral("ROOT")) against int(FolderPhoneAgent::ErrorBusy) is broken after the opening parenthesis. Both joined forms probably fit within the column limit the formatter uses, so the wrapping looks left over from earlier, longer text.

I am only joining lines. I am not renaming anything or touching the test logic, so the rows, their expected codes and the busy check stay exactly as they are. Nothing else needs to change alongside this. The real check is that the file builds and the data-driven test still reports both rows with the same names. Re-running the formatter should then leave these lines alone.